The test executable replaces the global allocation functions so it can make one sample-buffer-sized allocation fail. Only the plain throwing forms are replaced, though. All global forms that use the default alignment should be replaced consistently, so that every allocation and its matching deallocation go through one scheme.

Today the file replaces the throwing operator new and operator new[] by routing them through allocate, which can be made to fail for a sample buffer's size. It also replaces plain operator delete with std::free. The nothrow overloads are not replaced, so they still come from the standard library. Whether the library's default nothrow new forwards to the replaced throwing form is not certain. If it does not, memory from library code or the framework would come from the default allocator and later be handed to our std::free-based delete. That mismatch is what I want to remove.

I replace both nothrow new forms with a direct std::malloc of size, or 1 when size is 0. I keep them off allocate so that the injected failure only hits the throwing path, which is the path the sample buffer is expected to use. I also add the matching nothrow deletes that call std::free. Aligned overloads stay out of scope, and the header comment needs to say "all that share the default alignment". The sized delete variants probably still need a check, to confirm that they also end up in std::free.